Weekly recurrences whose DTSTART is not one of the rule's BYDAY days, typically a series whose days were edited after creation, need to expand the same way everywhere occurrences are produced. Today only one such case is covered: a single weekday with COUNT. Nothing pins down several days, INTERVAL above one, WKST=SU, UNTIL, other time zones or all-day starts. The case of one day every few weeks is especially at risk, because the weeks can be counted from a different first week. I want these series to list exactly as they always have, and I want tests that catch any drift.

The expansion comparison table already has daily, all-day weekly and monthly rows. It has one weekly off-day row, named "weekly BYDAY without DTSTART's day takes the long way". simpleForm handles an off-day DTSTART: the start counts as an occurrence of its own, and the rule's first instance is the first of its days after it. It records how many offsets are skipped in the first week so that COUNT is counted from there, as libical counts it. Since this rule may now be handled by the simple form, "takes the long way" probably no longer describes the row, so I rename it to say only what it exercises.

The trouble is a rule with a single BYDAY day and INTERVAL greater than one. When DTSTART is not that day, libical counts the repeating weeks from a different first week than WKST gives, and the listing has always shown libical's weeks. I prefer not to re-derive libical's anchoring inside the simple form. In simpleForm, when the start is not found among the offsets, there is exactly one offset and the interval is above one, I return nullopt. Those rules then keep their existing path. Rules with two or more days, or with interval one, stay fast. The rarer forms in the rule struct are also moving from optional to unique_ptr through a small held() helper, so that common series don't pay for them.

The new rows have to pin down each boundary. One is two days with COUNT=9 from a Tuesday. Another is fortnightly SU,TU from a Monday, where Sunday lies at the end of a WKST=MO week. I also cover fortnightly with WKST=SU and COUNT, every third week with UNTIL in New York, and the single-day fortnightly guard from a Monday start and from a Sunday start with SA. The last is an all-day Thursday start with SU,SA. The listing's chunk size also drops to one day, and I will need to check that the listing still treats an identifier repeated on later days as the same occurrence.